The folder field's browse button opens a picker that only lets you choose folders that already exist. If I want cards kept in a new folder, such as a year's subfolder under the usual place, I have to leave the program, make the folder myself, and then come back and pick it. I want to be able to type a folder that isn't there yet. The program should then ask whether to create it, including any missing folders above it. It should only make the folder if I say yes, and it should tell me plainly when the folder cannot be created.

Today `TDirEdit::ButtonClick` saves the current directory and asks `Interaction::current().folderName` with an empty caption. That call goes through `WidgetInteraction` to `QFileDialog::getExistingDirectory`. Afterwards it restores the directory and, if the answer is not empty, sets the native-separator form as the field's text. The toolkit dialog refuses a path that does not exist, so the field can never name a new folder. That is the real gap.

The picker itself has to change so that it accepts a typed path for a folder that is missing. I'll route `folderName` through our own `TDirBrowseDlg`. The browser should only name the folder and must not create it. Creating it belongs to the caller, so the question can go through the scripted interaction and the field stays the single place that decides. So `ButtonClick` passes the chosen path to a small `FolderCreation::settle` helper. When the folder exists, the helper returns it unchanged. When it is missing, the helper asks a Yes/No confirmation, "The folder %1 does not exist.\rDo you want to create it?", with the path in native separators. On yes it makes the whole chain. On no it returns nothing. If creation fails, it shows "Could not create the folder %1!" and returns nothing. Only when the helper returns a folder does the text change. I'll also give the browser a "Select Directory" caption, which the current call leaves empty.

There are edge cases. Cancelling must still leave the text alone. Saying No must leave nothing on disk. A regular file sitting at the chosen path must not be treated as an existing folder. It should get the confirmation, then the error, and the field should keep its previous text. The current directory should be restored whatever happens.

The existing button test used a fixed made-up path that probably does not exist. Under the new flow that would trigger a confirmation, so it needs a real temporary directory instead. A new test should cover the three cases: a nested missing path with answer No (text unchanged, folder absent), then Yes (text is the native form, folder exists), then a file in the way (confirmation, error, text unchanged). It should end by checking that every scripted message was consumed. Separately, a browser test should show that a typed, nonexistent path is accepted and returned without anything being created.